The command-line tool can only run a design from scratch with FIELD=TEXT pairs. It cannot start from a saved design file, cannot save the design it has just filled in, and cannot produce the PDF report that the interactive program offers. Users want to load a design with `--file FILE`, save one with `salva=FILE`, and get a report with a `rapporto` action that writes to `pdf=FILE`. Each should fail with a clear, distinct exit status when a file or a needed tool is missing.

Today CommandLine holds the json and help flags, the chosen action, the ordered fields, and three optional settings: rete, progetto and curva. Nothing in it names a design file to read or write, and no output path exists. The exit statuses stop at usage (64) and damaged data file (65). I want three more optional strings. `file` comes from a real `--file FILE` option, because it sets where the fields start from before any FIELD=TEXT overrides them, so it reads better as a flag than as a field. `saveTo` and `pdf` follow the existing `curva=FILE` pattern, since they are per-action settings in the same style. The usage comment needs to show `--file`. I also add kExitUnavailable (69) for a missing external tool, probably the PDF renderer, and kExitCantWrite (73) for an unwritable output. Keeping them apart from 65 lets scripts tell a bad input from a failed write.

The "rapporto" action runs components, network, peaks and final circuit, then the real circuit for both designs. So ParseCommandLine must accept `pdf=` and probably require it for that action. The edge cases are a `--file` with no following argument, a repeated `--file`, and `pdf=` given with a different action. Tests should pin the parse of `--file` before and after the action, the usage error when its argument is missing, and the exit codes 73 and 69 when the output cannot be written or the tool is absent.